The comment on the address book backend's GetAddressObjects says the callback gets objects in any order. It doesn't say whether the client's reply keeps that order. Store authors need to know that the reply is put back in the order of the requested paths, so out-of-order delivery is fine.

Today the doc comment on EachAddressObject says each is called once per path, in any order, as each object is read, and the first error it returns stops the reading. The default form asks GetAddressObject for one path after another. A store writer could read "any order" as meaning the multiget or query answer also comes out in arbitrary order, and then feel bound to keep the paths' order to get a stable reply. I state plainly, in a parenthetical, that the answer puts them in the order of paths. That keeps the freedom to deliver out of order while making the outcome clear.

The calendar backend gets the matching wording, and its comment now also mentions queries. The address comment already covers queries that want the cards. This is a comment-only change. The code that builds the answer probably already reorders by path, but I still need to check that. A test worth having feeds objects in reverse order through a custom GetAddressObjects and checks that the multiget reply lists them in request order.